A z/x/y tile tree kept in a folder whose path contains text like "%1" or "%2" goes wrong. Tiles are then looked up, written, replaced and removed under mangled paths, and failure messages name the wrong file. Folder names like this are not exotic now that users can list their own tile stores alongside the sample maps. Every file name the tile-tree store builds should come out exactly as the base path, level, column, row and suffix say, whatever characters the base path holds. Lookup, writing, removal and error reports must all follow this rule.

In the tile-tree store, every file path is built with chained QString::arg calls. columnPath does `"%1/%2/%3".arg(basePath).arg(key.z).arg(key.x)`. locate, write, setPixmap's failure report and remove then chain further args onto that result for the row and suffix. Each chained call substitutes into whatever string the previous call returned, and arg always fills the lowest-numbered marker still present. So if basePath itself contains "%1", the call meant for key.z can land inside the base path, and every later argument shifts by one. The result is a plausible but wrong path. Reads miss existing tiles, writes go to the wrong place, and the sibling clean-up in write and remove may delete files it was never meant to touch.

This matters more now. The workstation is starting to accept a list of map paths from the user and adds each one by its absolute file path. That means the base path is no longer something the project chooses.

The fix is to make each path a single substitution pass. QString::arg has overloads that take several QString arguments and replace all markers at once, so text coming in through one argument is never rescanned for markers. The integers have no multi-argument overload, so I convert them with QString::number first. I considered escaping percent signs in basePath or building paths by concatenation. Escaping is easy to forget in one of the seven call sites. Concatenation would lose the readable template the code already uses. The multi-argument form keeps the templates and fixes all sites the same way.

The sites are columnPath, the stem in locate, the level path, the tile path in write, the replaced-sibling path in write, the path in setPixmap's writeFailed message, and the path in remove's loop. The sample-data generator and the workstation changes around it do not build tree paths this way as far as I can tell. Other stores that build paths with chained arg probably deserve the same look.

A test should create a temporary directory whose name contains "%1" and "%2" and open a tree store there. It should write a tile and check that the file exists at exactly base/z/x/y.suffix. It should then read the tile back and replace it in another format to confirm the old sibling is removed from the right directory. Finally it should remove the tile and check that nothing outside the intended column is touched. A suffix containing a marker is worth one case too.